The condition list can only drop a row (double click or Delete) or toggle keep/exclude (check box or Space). There is no way to change the order of conditions short of deleting and re-adding them, which is slow and easy to get wrong. Users want to move a row up or down from the keyboard with Alt+Up and Alt+Down, and from a right-click menu on the row offering 上移, 下移 and 删除. Entries that would push a row past either end should not be offered. The list should keep showing its tooltips, 开奖核对 marks, 容错 counts and disabled state correctly after a move.

Right now `ConditionListView` is fed through three separate calls. `render` takes a `ConditionList` and a vector of per-row failure counts. `showDrawMarks` takes a vector of pass/fail flags, or an empty one to withdraw them. `setRowsEnabled` switches the rows on and off while a run reads them. The list height comes from `list.height()`. Each of these is called at a different moment. Once rows can move, the failure counts and draw marks, which are indexed by position, could easily point at the wrong row between calls.

So I want the view to draw everything from one `editing::Snapshot` in a single `render`. Each `RowShown` carries its `ConditionRecord`, an optional failure count and a `DrawMark` of None, Pass or Fail. The snapshot also says whether the list is `editable`. The marks and counts then travel with their row, and the enabled state comes from the same picture. The draw-mark column width is set after the loop: `kDrawMarkWidth` if any row has a mark, otherwise 0. A row without a mark gets empty text and a cleared `kDrawMarkRole`. The tooltip appends the failure line only when the count is present, where before it checked the index against the vector's size. The height no longer comes from the list. It is 19 pixels a row (`kListRowHeight`) capped at a new `kListMaxHeight` of 263, and beyond that the list scrolls. The list is hidden when the height is zero.

For the move itself I keep the view's rule that it changes no list. It emits a new `rowMoveAsked(from, to)` next to `rowRemovalAsked` and `retainToggled`, and whoever owns the list performs the move and renders again. I add `QMenu` and a custom context menu on the tree. Right-clicking empty space does nothing. On a row, 上移 is disabled on the first row and 下移 on the last. 删除 reuses `rowRemovalAsked`.

In the event filter I read the Alt modifier. Alt+Up or Alt+Down emits a move only when the target index is inside the list, and then makes the target row current so the keyboard stays on the moved condition. The key is consumed even at the ends, so Alt+Up on the top row doesn't fall through to the tree's own handling. A missing current item still returns false before any of this, and Delete and Space behave as before.

The header comment and declarations need updating: `render(const editing::Snapshot&)`, the new signal and `showRowMenu`, and the include moves to `editing/editor.h`. The window code that called `showDrawMarks` and `setRowsEnabled` probably needs to connect `rowMoveAsked` and pass snapshots instead. The draw-check bar and result area are moving to the same dispatch-and-snapshot shape, so those call sites still need a look.

Tests should pin down several things. The menu's up/down enabled states on the first, middle and last rows. The signal arguments for Alt+Up and Alt+Down, and that nothing is emitted at either end. That the current item follows the move. That 删除 in the menu asks for removal. For rendering: the tick and cross text, the `kDrawMarkRole` data, a zero-width mark column when no row is marked, tooltips with and without a failure count, the list disabled when the snapshot is not editable, and a height of 19 per row up to 263 for a long list.